The test fault injector cannot make a device write stall, so there is no way to test what happens when the link closes while its reader is stuck writing to a line that does not drain. Tests need a way to delay the next write and to know when that delayed write has begun.

The fault injector already redirects WriteFile through OnWrite. It records each write, and it can fail a write after some bytes or fail a read. It cannot hold a write in progress. The link's Close is changing so that it no longer forces the reader to end while the reader holds or waits for the port lock. A test of that needs a write that blocks long enough for Close to run during it. The test also has to know for certain that the write has started, instead of guessing with sleeps.

I'll store a one-shot delay in an atomic. OnWrite swaps it for zero, so only one write is held. When the delay is set, OnWrite signals an auto-reset event, which the constructor creates, and then sleeps for the delay. WaitForHeldWrite waits on that event up to a timeout. The destructor closes the event handle. The event is signalled before the sleep, so the test learns the write is under way while it is still blocked. The test should check that Close returns once the write ends, and that the port is not left locked.